Pressing Ctrl-\ (SIGQUIT) during a build kills it outright instead of ending it as Ctrl-C, SIGTERM or SIGHUP do, with partial outputs removed and named. SIGQUIT should be handled the same way, and the write-failure test probe must record it too.

Today the probe program, when it is given --handle, installs its record handler for SIGINT, SIGTERM and SIGHUP only. The host's catch_interruptions now loops over the library's interruption_signals list instead of that fixed trio. Meanwhile the library is gaining a shared interruption_signals list that includes SIGQUIT, and signal_name is learning to spell it. The fail-writes test now expects KO_FAIL_SIGNAL=QUIT raised at event 5 to be recorded as "signal <number>" on the line of that call. It also expects QUIT to be named in the malformed-variable message. So the probe has to catch SIGQUIT as well, or it would die of the signal and the transcript would break off.

I only need to add SIGQUIT to the probe's list and update its header comment to match. I considered calling interruption_signals from the probe. I keep the literal list instead, since the probe probably stays minimal and decoupled from the library. Its order doesn't matter, because each signal just gets its own handler.